In the grade grid, a cell can only be flagged one way: the small red triangle in the top right corner that marks late work. When a cell has a comment attached, nothing on the grid shows it, so teachers have to open or hover over cells to find comments. Cells with a comment should carry their own visible mark. It must be distinguishable from the late mark, and both marks must be able to appear on the same cell.

Right now CellPainter::paint paints the cell, then returns early unless the index reports CornerMarkRole as true. In that case it fills a dark red triangle of side max(5, height/3) in the top right corner, inside a painter save/restore with antialiasing and no pen. The model is getting a `commented` flag on the cell mark and a CommentMarkRole to expose it. The painter has to read that role as well, so the early return needs to check both flags and bail only when neither is set. I'm putting the comment mark in the top left corner in blue rather than stacking a second shape in the top right. That way a cell that is both late and commented shows two separate triangles that don't overlap, and the colour difference still helps where the corners are hard to tell apart. Both triangles share one save/restore and the same side length, so they look like a matched pair.

There are a few other edges. The top-left triangle is anchored at r.left() and r.top(), while the right one uses right()+1 to reach the true pixel edge. I should check that the left one sits flush and doesn't collide with any text padding. On the model side, setMark has to include CommentMarkRole in its dataChanged roles so views repaint, and isEmpty must count the new flag. A test should check that CommentMarkRole follows the mark and that a cell with only a comment is not treated as empty.